List files that put a file in a sub-folder of the system folder break the package. A row such as "$System$\drivers" keeps no closing "\". The extractor glues the name straight onto the folder text, so the file is written to the wrong place. Also, scanning a source folder that holds a top-level folder named "$System$" or "$something" quietly yields folder texts that the installer takes for the system folder. Such system-folder rows should go in correctly, and a plain folder scan should refuse those folders and point the user to `stp pack --list`.

Today FolderTextOf turns "/" into "\" and adds a closing "\" only when the text is not a system-folder entry. Every "$..." text is therefore left as written, which is right only for "$System$" or "$Third$" alone, since that folder already ends with a separator. "$System$\drivers" or "$Third$/lib/deep" keeps no trailing separator, and because the extractor concatenates the folder text and the name, the file lands in the wrong place. The fix is to add "\" to every non-empty text that lacks one, except a system-folder text whose SystemFolderRest is empty. If SystemFolderRest returns nothing, the text is not a sound system-folder text. I return it unchanged so that ValidatePackEntries refuses it, rather than guessing a repair here. I also update the header comment to say which folders get the closing "\".

ScanSourceFolder builds folder texts from relative paths. A top-level directory such as "$System$", "$Third$", "$SYSTEM$" or "$other" would produce texts starting with "$". Those either become system-folder entries or texts nothing reads. I throw EUnsafePathError at depth 0 for such directories, naming the folder and `--list`. The same name deeper down, or a file named "$f.txt", stays an ordinary entry because the folder text does not begin with "$".

Tests should pin down several things. List rows must read back as "$System$\drivers\", "$System$", "$Third$\lib\deep\" and "docs\", and must extract into the right places under a SystemFolder given without a closing separator. The scan must refuse each of those top-level names with both the folder name and "--list" in the message, and must still accept the deeper and file-name cases.